The preview engine and the spatial engine each hand state to their audio callback in their own way. The preview engine uses a snapshot whose publisher spins until readers finish. The spatial engine uses a hand-rolled hazard slot plus a retire list. Both should share one audio hand-over mechanism from the base library. Editing a loaded spatial scene must not lose the callback's playback progress, and the code should build and run under ThreadSanitizer.

Right now the preview header includes core/realtime_snapshot.h. That file holds both RealtimeSnapshot and DeferredStatusLog. RealtimeSnapshot::publish takes a unique_ptr, swaps the atomic pointer, and spins yielding until the reader count reaches zero before deleting the old value. The spatial engine keeps its own table_ and table_in_use_ atomics, a current_table_, a retired_tables_ vector and four helper methods. I want both engines on a single RealtimePublisher in core/base/realtime.h. The preview engine's preview_snapshot_ becomes that type. publish_preview then builds a PreviewSnapshot by value and moves it in instead of allocating it. render_preview pins it through a const Reader. DeferredStatusLog moves on its own to core/deferred_status_log.h, so the preview header includes that file directly. The old file's header comment should point readers to realtime.h for traffic going to the callback.

The thread comment at the top needs rewording. It should say that get_source_preview_sample also pins the snapshot, since it may run beside the callback. It should also say that old snapshots are freed on the GUI thread, either at a later publish or when the registry goes away.

On the spatial side, the update() path copies a table for edits. To keep the callback's advance across a copy, current_sample becomes a shared_ptr that copies share.

The pose seqlock should use release and acquire on each field instead of standalone fences, which is probably for ThreadSanitizer. For the same reason the AVX2 target_clones are disabled under TSan.

Tests should check three things. A preview read during a publish gets either the old snapshot or the new one. Nothing is freed while it is pinned. An edit to a loaded scene keeps its read positions.